Mnemonic letters on the menu bar are handed out across all menus, hidden ones included. A hidden menu can take a letter a visible menu would want, so visible menus get worse or no Alt keys. Visible bar menus should pick letters first. Items inside a menu should keep today's behaviour.

Today menuMark gathers the captions of every sibling menu, hidden or not, and hands them to mnemonicIndexes. That function gives out letters strictly in order, so an earlier hidden menu can claim a letter first. For items inside a menu this order is what we want: a letter stays put as items come and go. On the bar it is a poor trade, because a visible menu loses its natural key to one the player cannot see. I will give mnemonicIndexes a second argument, a list of shown flags. It runs two passes, shown entries first and then the rest, and any index past the end of the list counts as shown. A menu's items therefore pass an empty list and keep the single in-order pass.

In menuMark I collect visible() next to each caption and clear that list when m has a parent. The same rule has to hold wherever letters are worked out. byMnemonic must clear the list for menu items. Qt's relabel must fill it only for the bar, and it must also relabel when a bar menu's visibility changes, since that can now move letters. A test should hide an early bar menu that shares a letter with a later visible one. It should check that the visible menu wins the letter, that a menu's items are unaffected, and that menuMark and byMnemonic agree.